The watch command can record live values to CSV, publish them over MQTT, or print statistics, but Modbus TCP clients such as PLCs and SCADA tools have no way to read them. Watch should be able to serve its live values over Modbus TCP. Without this, those systems cannot get at the data.

Today the header's SinkArgs holds the settings for the three sinks watch can switch on: --out with its encoding, rotation and CSV options, --publish for MQTT, and --stats with SPC when --subgroup is given. WatchSinks::prepare turns each one that is set into a sink, and every tick goes to every sink, never on the polling worker. Modbus fits the same pattern. The plant side already has a Modbus server, so the cheapest path is to hand it in as one more sink rather than build a separate serving path. I need a string field holding [ADDR:]PORT, and the header comment has to list --modbus next to the others.

The option validates its text with plant::parseModbusAddress while CLI parsing runs, so a bad value fails early. That lets prepare call value() on the parse result without checking it again. The address defaults to 127.0.0.1 when none is given. If the server fails to start, prepare prints the error and returns false. The bound port is printed, which matters when port 0 is asked for. A test should check a malformed address is rejected at parse time, that an empty field leaves the server off, and that the printed port is the one actually bound.